Switching printers has two problems. When I pick a different printer, it keeps the previous printer's paper size and orientation instead of starting on its own default paper, upright. Also, a file name left over from printing to a file keeps sending that printer's jobs into the file. Each selected printer should print on its own paper to itself.

Right now SetPrinterIndex checks the bounds, stores index_, sets the native output format and the printer name. It re-applies outputFileName_ only when PrintsToFile() is true. The page layout stays at whatever the previous printer had, so choosing a Letter queue after an A4 one still prints A4. Any output file name already on the QPrinter device is never cleared, so a file chosen earlier keeps catching the jobs. I'll compare the device's current printerName with the target before renaming. Only when they differ do I look up QPrinterInfo::printerInfo(...).defaultPageSize() and, if it is valid, call SetPageSize with Portrait. Re-selecting the same printer keeps the user's settings. After that I always clear the device's output file name, then restore outputFileName_ if the printer prints to file.

The print dialog should stop handing the shared device to QPrintDialog. It can use a probe printer and carry a one-print file name instead. Tests should cover two things against real A4 and Letter CUPS queues: switching between the queues gives each one its own page size, and a print-to-file choice does not carry over to later jobs on the queue.